The judged fault-plan test never exercises a PLC that is steadily slow on one kind of request. Such a PLC only costs time and should leave the implied final message unchanged. It needs covering alongside the other drawn faults so the reply-collection discipline is checked against slow answers too.

Today the test in JudgedFaultPlans draws a plan with DrawPlan, computes the implied message from it, and then sometimes adds a first-stage refusal. Nothing in it models a PLC whose answers to one request kind are uniformly late. The random-plan test is also gaining a slowness draw. The ledger's IsPrompt now refuses to call an answer prompt on a PLC whose prompt wait, twice its longest first-attempt answer and a line's jitter, exceeds a quarter of the read constant, so slow PLCs are exactly the case the judged plans should probe.

I add a LateReply fault on a request drawn from the bootloader-stage set: BootErase, BootEraseEot, BootUpdate, Block and FinalEot. I set it to kEveryIndex with a delay of up to 2900 ms, which stays "within the read", and draw it on about a quarter of runs. I add it after ImpliedMessage is computed, so the expected message stays the plan's own. The test then asserts that slowness changes nothing but time, whatever the plan's other faults do.